A handful of lines in the account tests and in the automation, navigation and error-reporting sources run past the project's column limit, so the formatter and line-length checks flag them. The account error test also spells out the same long error description ("Variable de objeto o bloque With no establecido") in three places. That makes the expectations hard to read and easy to let drift apart. I want every one of these lines within the limit and the repeated description written once. Nothing the code does may change, and every test expectation must still describe exactly the same message.

Most of this is mechanical. In `AutomationObject::Invoke`, the call to `info->type_info()->Invoke(...)` runs long, and so do the `Navigate` template signature and the `if` in `Report` that guards `CreateErrorInfo`. I rewrap each one at a natural break: between arguments, or after the `&&`. `ArgumentBinding` has a trailing comment ("the invoker reports it") hanging off the `VariantChangeType` check, and I move it to its own line above the check. Rewording it as a full sentence keeps the meaning: a value that does not convert is left for the invoker to report. None of this touches control flow.

The test file needs more thought. `CallsAndTheirErrorInformation` builds a table of `Case` entries whose `error` member is a `const wchar_t*`. Three expected messages end in the same Visual Basic error 91 description: one with the "Cuentas::Dev_Acumulado | " prefix, the same text again inside the named-arguments lambda's own `EXPECT_EQ`, and one with the "Vornexa | " prefix. Of those literals, only the one in the lambda's `EXPECT_EQ` pushes its line over the limit.

The quick fix is adjacent-literal concatenation, which splits each literal across two lines and keeps the `const wchar_t*` type. I would rather name the shared description once, as a local `std::wstring`, and build each expectation as prefix plus that string. Then the text can't differ between cases, and each case shows only the part that is specific to it. A `std::wstring` plus a wide literal gives a temporary, not a pointer, so `Case::error` has to become `std::wstring`. The `L""` entries still initialize it fine, and the remaining long message, the UTF-8 one for `Modificar`, just moves to its own line after `kError1000`.

The risk is how the loop below the table reads `c.error`. If it hands it to something that wants a `const wchar_t*`, such as `EXPECT_STREQ` or a comparison with a BSTR, then changing the type either breaks the build or needs a `.c_str()`. I still need to look at that loop and adjust it so the comparison stays the same strict equality as before. The named-arguments lambda compares its local `error` with `EXPECT_EQ`, and that already works with a `std::wstring` on both sides.

Ordering and lifetime matter a little. The description has to be declared before `cases`, because the lambdas capture by reference with `[&]` and one of them uses it inside its body. Both are locals of the same test function, and the cases run inside it, so the reference stays valid. The concatenation has to keep the " | " separator exactly, with a space on each side. Otherwise the expected string no longer matches what `Report` produces, and these cases fail.

No new test is needed. The existing cases are the check: they must still pass unchanged against the same error sources and descriptions, which shows the expected strings are byte-for-byte what they were. The remaining lines in `CalledFromOtherApartments` and the long `CuentaDesarrollo` call are plain wraps, with `S_OK` or the call moved to a continuation line. After the edits I run the formatter over the touched files to confirm it no longer flags any of these lines.